Hex formatting and case conversion are written again in many places across the project: the buffer printout, the chip definitions, the serial number code, the soak tool, the INI storage, the VBUS format. These copies differ slightly, for example in how they handle negative numbers. The project should have one shared implementation that every caller uses, so that output stays consistent and fixes land in one place.

In the buffer printout, PrintRegion has its own local HexText that runs snprintf with "%0*X" on the value cast to unsigned. It produces a six-digit row address and four-digit words. Other files have their own copies too. There is an snprintf variant over uint64 in the chip definition, with a HexBits helper for negatives. There is the vbus::Hex function, and there are several lower-case and upper-case loops. For the printout I only need to drop HexText and its cstdio include, include the shared text header, and call Hex with the same digit counts.

The shared Hex probably keeps the rule that vbus::Hex documented: upper-case hex, zero-padded to at least the given width, no prefix, and a negative value shown as its 32-bit two's complement. That rule needs checking against HexText, which also widened to at least the given width. Row addresses come from int64 narrowed to int32, so they behave as before. Data words that are negative would print as eight digits, exactly as the snprintf cast did. A test should pin this down: row "000008:" with words zero-padded to four digits, a value wider than four digits printed in full, and a negative word as eight digits.